The Data Matrix emitters work out the module width, and its size in dots, inside a file-local helper, so nothing outside can get at those figures. Several other emitters are gaining ways to report the numbers they write to the printer: PDF417 shape, 1D bar height, text cell size, RFID tag data. Data Matrix needs the same, so other code, such as a label builder, a preview, or tests, can learn the module width and cell size without copying the rule that -1 means 0.015 in the ruler's unit. The output of both the VORN and KESH paths must stay byte-for-byte the same.

Today an anonymous-namespace helper, ModuleOrDefault, maps an xdim of -1 to 0.015 and passes every other value through. EmitDataMatrix then computes the cell as dots.Module(xdim) when that module is positive, and 1 when it is not. EmitDataMatrix_kesh uses the same default, but it only writes XD followed by dots.Module(xdim) when xdim is positive. So the default, and how it becomes dots, live in two places, and neither can be reached from outside the file.

I plan to move the defaulting out of the anonymous namespace under the name DataMatrixModule. I will add DataMatrixCell(dots, xdim) to hold the "positive module becomes dots, otherwise 1" rule, and declare both in the shared header next to EmitDataMatrix. That matches how the sibling changes expose ShapePdf417, VornBarcodeHeight and TextCellOf. Both emitters will call these helpers instead of repeating the logic. The helpers take the raw a.xdim, not the value after defaulting, so callers pass exactly what they hold in DataMatrixArgs. In the KESH path the "xdim > 0" guard stays. Inside that guard DataMatrixCell always takes the dots.Module branch, so its fallback of 1 never reaches the KESH output, and the output does not change. EmitDataMatrix still keeps the defaulted xdim locally for the rest of its work.

Edge cases worth pinning in a test: xdim of -1 gives a module of 0.015 and a cell of dots.Module(0.015). An xdim of zero or below, other than -1, gives a cell of 1 in VORN output, and KESH output has no XD field at all. A positive xdim passes through unchanged. A test should also compare the full output of both emitters against the current output for these inputs. That guards against any change in rounding, since the cell still comes from the same dots.Module call.